The random source keeps its generator behind a plain std::mutex, so nothing tells the compiler which lock protects the generator. A new access that forgets to lock would go unnoticed. This should move onto the project's annotated mutex so that Clang's thread-safety analysis checks every access to the generator. The same conversion is under way in other modules.

Today Source pairs a std::mutex with a std::mt19937_64. randUint32 and reseedRandomForTesting each take a std::lock_guard before they touch gen. The one-time initializer in seed() seeds gen without any lock, which is fine at runtime because nothing else can see the object yet. I'm switching mu to base::Mutex and marking gen GUARDED_BY(mu), so both lock sites now use base::MutexLock. The catch is that the analysis doesn't know the freshly allocated Source is private, so the unlocked seed call in the initializer would be flagged. Taking the lock there is cheap and uncontended, and it is cleaner than suppressing the analysis for that function.

The logging and feed-slot code get the same treatment, so the pattern stays uniform. The <mutex> include can probably go once nothing here needs it. Behaviour doesn't change: the same seed-from-clock, the same draw and shift. A test should check that reseedRandomForTesting with a fixed value gives a repeatable sequence, and the build should pass with thread-safety warnings enabled.